The log-level test table packs several cases onto each line with uneven spacing. That is hard to scan and does not match what the formatter produces, as the related sources are being reflowed too. Lay the table out one case per line so it reads cleanly and stays stable under automatic formatting. Test behavior must stay the same.

The `LogLevels.Table` test keeps an array of name/level pairs that `parse_level` is checked against. Today they sit up to three to a line, with column padding that no formatter keeps. The sibling sources are being brought into the project's formatting style at the same time: the level switch in the flag formatter, the include order, and the wrapping of `run_process` and `run_until_ready` calls. Leaving this table hand-packed would make it the odd one out, and the next format run would rewrite it anyway.

I'll put each initializer on its own line and keep the trailing comma so the formatter leaves the one-per-line layout alone. The content must not change. It still holds all eleven cases, from "DEBUG" to the empty string mapping to info, in the same order and with the same expected levels. The loop and its `EXPECT_EQ` stay untouched, so the test checks exactly what it did before.